Several source files no longer match the project's clang-format style. Some lines run past the column limit: the four coordinate reads in ParseCommandLine, the START_NAME check, and the ReadCoordinate signature. In many places the continuation arguments of the Failure(Format(Tr(...))) calls are not lined up under the call they belong to, so the message text is hard to follow. Please bring these files back in line with the formatter. Behaviour, message wording and translatable strings must stay exactly as they are. The goal is that a format check passes and later changes do not pick up unrelated whitespace churn.

The code in the command-line parsing file works, but its layout has drifted. Some lines go past the column limit. The ReadCoordinate declaration is one. The four "if (platform::Status error = ReadCoordinate(...); !error.ok()) return error;" lines in ParseCommandLine are others, and so is the NameProblem check that prefixes "START_NAME: ". In NameProblem and UserProblem, the returns of Failure(Format(Tr(...), {...})) have continuation lines that sit at columns matching no opening parenthesis. The byte-order-mark message and the user-name-length message both show this, and the "starts with" message runs past the column limit on a single line. The "arguments expected" failure in ParseCommandLine has its argument list indented under nothing in particular. My guess is that these calls were rewrapped or renamed by hand and the formatter was not run afterwards.

The fix is to run clang-format with the project's own configuration over the affected files and accept its output. I will not hand-align anything or add ad hoc wrapping. I also considered two shortcuts: raising the column limit, or putting clang-format off/on guards around the long message calls. I am rejecting both. Raising the limit would reflow the whole tree for no reason. Guards would leave the same drift waiting to reappear. With the formatter's output, the byte-order-mark, user-name-length and "starts with" Failure calls break right after "Failure(" and put Format on its own indented line. The arguments then align under Format's parenthesis, and the reader can see which braces belong to which call.

The string literals need the most care. These messages are split across adjacent literals inside Tr(...) and, in the known-points file, inside N_(...). The formatter only moves whitespace between tokens, so the literals keep their split points and still concatenate to the same text. The translation keys therefore stay as they are. I will not reflow the wording of any message to make the lines fit better. That would change the keys and break existing catalogs. Braceless ifs whose return drops onto a second line keep the same meaning. I will leave them without braces to match how the formatter treats the rest of the file.

Other files in the project have the same drift, and it makes sense to fix them in the same pass. The duplicate-point message in the known-points code and the out-of-area and conversion-fault messages in the point reader are misaligned in the same way. The quoted-field check in the text splitter runs long. In the input-file reader, a report.Add call and an else-if with an init statement also run long. In the option parser, the ReadNamedPositionals and ParseCommandLine calls and the NoValue check need wrapping. The comment above ParseCommandLine in the header overruns too. I will reflow that comment's prose by hand while keeping its words, because clang-format may not rewrap comments depending on configuration. Two assertions in the parser tests also need rewrapping.

I checked whether anything could change at run time, and nothing does. No identifier, condition, argument order or literal changes. The column-name prefixes such as "USER: ", "START_NAME: " and "END_NAME: " stay byte for byte the same. The ReadCoordinate calls keep their token indices (3, 2, 6, 5) and their targets.

For verification, the existing tests should pass unchanged. The message-level assertions are the key check, for example the one expecting a message to begin with "7 arguments expected (USER first), N given". They show that the wrapping left the wording alone. The lasting guard is running clang-format in dry-run mode with errors enabled over these files, ideally in CI. That stops the next hand edit from bringing the drift back.